The production-export code and the production commands get their message IDs from scattered places. The "production file error" ID is a member of CVrn3Doc, and close duplicates exist under different names, such as kMsgProdNoLinks and kMsgNoMeatTestData. The messages should come from one shared set of application messages, so that callers and tests all refer to the same IDs.

Today ExportProduction returns CVrn3Doc::kMsgProdFileError when document.OpenProdDatabase() fails. Because the ID is scoped to the document class, every caller and test has to name the class. That includes CLoadProd::Execute, ShowProdOpenFailure, ToolImportExport::ExportNow and the export tests. Other production messages have near-synonyms alongside it: kMsgProdNoLinks next to kMsgNoLinksEnabled, kMsgNoMeatTestData where kMsgNoProductionData says the same thing, and kMsgNoDatabase next to kMsgNoDatabaseOpen. I'm making the app's shared messages header the one home for these IDs. This file includes "app/AppMessages.h" and returns the unqualified kMsgProdFileError. I considered keeping an alias on CVrn3Doc instead, but that would leave two names for one message.

The other users change the same way. The loaders, the production commands and the import/export tool each include the header and switch to the shared names. The tests then compare against those same constants. ExportNow's check that sends a production export failure to ShowProdOpenFailure must still match what ExportProduction returns, or that explanation would stop appearing. The export test should pin two things. First, an export attempted before any database is opened returns kMsgProdFileError. Second, an export attempted before any load returns it too, and neither the output file nor the ShopProd.pld file is created.